The protocol header covers everything the client needs, but a lobby server is now being written and it has nowhere shared to build its replies or read client arguments. It needs the game info, day and week chart and player info lines. It also needs a way to split commands like REGISTUSER or LOGIN whose last argument may contain spaces, and a way to recover a room name that the client pads with trailing spaces. These should be pure and testable, so that server and client agree on the wire format.

The header keeps the line protocol as pure functions with no sockets, widgets or globals. It already has server-side helpers such as listLine, chatDataLine and afterKeyword. It cannot yet produce GAMEINFO, DAYCHART, WEEKCHART or PLAYERINFO. It also cannot split a line into a few fixed fields plus a free-text tail. The server needs that for REGISTUSER u p e comment and for LOGIN user password, where the password may contain spaces. So I'm declaring gameInfoLine with True/False spelled out, dayChartLine with an hour and a list of counts, and weekChartLine taking a QDate printed as yyyy/m/d. That needs QDate included here. Both chart lines list the newest count first. The comment in playerInfoLine is the rest of the line and may be empty or start with spaces.

fieldsAndRest(line, n) returns exactly n + 1 elements, with "" wherever something is missing. Doubled spaces produce empty fields instead of being merged, and the tail keeps its inner and trailing spaces. roomNameArgument only strips trailing spaces, because the client sends the room-list name padded with spaces. It keeps leading spaces, and a name made only of spaces becomes "". Tests should cover a missing comment, a bare keyword, empty fields, a password with spaces, and checking roomNameArgument against the client's own enterRoom output, including a non-ASCII name. A DAYCHART line should carry exactly 24 counts after x and the hour, 27 tokens in all.